The palette built by OptimalColourMapper is meant to be exactly reproducible. The same picture and method should give the same indices and palette on every run, using integer arithmetic and only correctly rounded double operations. The blue component of each palette entry is computed in a single expression, which a compiler may contract into a fused multiply-add. That can change the rounding and so the palette byte from one build to another. The blue value should come out the same in every build. The header comment also still says "cell order" where it should describe the Z-order of the cells.

At the end of OptimalColourMapper, each cluster's palette entry is formed from its sums. Green and red are integer divisions with rounding by adding half. Blue is (0.4 × Sum0 + half) / count in double precision, written as one expression. The C++ rules let a compiler contract a multiply followed by an add into a single fused multiply-add, with one rounding in place of two. When the exact product lands near a rounding boundary, the fused and unfused results can differ in the last bit. After division and truncation to uint8_t, that occasionally flips the byte. The file-level promise of exactness therefore quietly depends on compiler flags and target.

I could try to ban contraction with a pragma or a build flag, but that spreads the guarantee into build configuration. My understanding is that contraction only happens within a single expression, so I will compute the product into its own named double first and then do the add and divide. I will leave a comment explaining why the statement is split, so nobody folds it back together. The other file's header wording changes alongside to say "none fused", and its claim narrows from "every machine" to "every run". The multiplier 0.4, the rounding by half and the truncation cast all stay as they are.

While I'm here, I'll fix this file's comment to say slots come from the Z-order of their cells. A test should pin the blue bytes on inputs whose 0.4 × Sum0 + half sits near a rounding edge. Ideally it runs under builds with and without FMA contraction enabled and checks that the palettes are identical.